The benchmark program times the busy-day queries, such as the shift report and current transactions with the breakdown. It does not yet time building a month's charts. I want the month's charts for today's month read on the same busy benchmark cafe, with a median time and the number of charges counted.

The benchmark fills a busy cafe. It then measures each query with bench::medianMs over 21 runs and prints one line per query. For the current-transactions breakdown it also prints a ratio against the bare-SQLite floor. The month's charts now come from the sums the books keep, and the tests check them against sums taken over the transactions. Because of that, how fast they read on a day full of charges matters. I add one more timed block next to the breakdown. It calls MonthCharts::read(cafe, bench::today()) and keeps ->charges. The charge count goes on the output line so the reader can see how much data was covered. That also stops the call from being thrown away.

I print no floor ratio for this line. A bare-SQLite equivalent would need its own query, and only the median matters here. The include for reports/MonthCharts.h has to be added. Dereferencing the result assumes read succeeds on the benchmark cafe. That assumption is fine for a benchmark, but a failure would crash the run rather than show up as a clean error.